The parser now understands enhanced LRC word stamps and keeps per-word times on each line. The lyric editor still needs checking. It splits a document into a timing pane and a lyric pane, then writes lines back from those panes. If the word times get lost on that trip, editing and saving a karaoke file quietly strips its word-by-word timing. The word times need to survive the edit and save.

The parser now takes enhanced LRC stamps such as <00:12.40> out of the line text. It stores them in the line's Words as a character Start and a Time. The lyric text becomes "Never gonna give". The editor panes are filled from the document, and each line is rebuilt with LrcLine from its timing entry and its lyric entry. If FillPanes puts the bare Text into the lyric pane, the stamps disappear when the editor writes the file back. So the lyric pane has to carry the word stamps inline. For the sample line that means "<00:12.00>Never <00:12.40>gonna <00:12.905>give". A plain line must still come out as just "plain". I rebuild the stamped text from Words rather than keeping the raw source text, so the document stays the single source of truth. I still need to check how FillPanes formats each stamp. The three-digit fraction 12.905 has to keep its millisecond and not be rounded to two digits.

The test should check two things. First, the exact content of the lyric pane. Second, the round trip: write every line back with LrcLine, parse the result again, and compare each line's Text and Time. It should also compare the word count and each word's Start and Time, so that a shifted word start or a rounded time fails the test.